The moray's mouth looks too timid. The gape is barely open, the lower jaw hangs close to the upper, and the teeth are sparse: only a few small fangs show on each jaw. Morays are known for a wide, threatening gape full of fangs, so the painted eel reads as mild rather than menacing. I want the mouth opened wider at the front, with the dark inside showing more, and a few more fangs visible on both jaws, somewhat larger on the lower one. The lips should still follow the new jaw line.

In paintMoray, the mouth is built from polar points made by at(angle, radius). The upper lip runs from upper at at(2, 0.15 * r) to the corner at at(54, 0.24 * r). The lower jaw starts at lower, at(4, 0.36 * r), and curves back through at(16, 0.41 * r) and at(34, 0.35 * r). The dark gradient interior fills the region between the two jaws. paintFangRow then sets three upper fangs and two lower ones along the gums. Because the lower points sit only slightly farther out than the upper ones, the gape is a narrow sliver.

The simplest fix is to push the lower-jaw radii outward and leave the upper jaw and the corner where they are. The eye and head outline are anchored around those points, so the mouth then opens like a dropped jaw. I move lower to 0.4 * r and widen the interior's lower control points to 0.41 and 0.5. The lower lip curve has to track the same shape, or the lip ribbon will float inside the dark fill, so its points move to 0.52 and 0.43. The lower fang row must also sit on the new gum line. Otherwise its fangs would hang in mid-mouth or be buried under the lip. I move it to at(9, 0.49 * r) to at(26, 0.45 * r), with three fangs at 3.8 * m.size. The upper row stretches slightly, to angle 30, and gets four fangs at the same 5.0 size.

The points to watch are the fang rows. The lower row's ends should stay just inside the lower lip, so the lips still hide the fang bases. No fang tip should cross the upper lip. A visual check at several m.size values should confirm three things: the lip ribbons cover the edges of the interior fill, no fang pokes outside the head, and the wider gape does not overlap the eye.